The version dialog centres itself on the main window by rounding a computed position to whole 16-bit twips. If the main window's size or position is not a number, that rounding has no defined result. I want a fixed, predictable value in that case so the dialog still opens somewhere sane.

RoundToInt16 rounds with std::nearbyint, halves to even, and then holds the result to the int16 range using lo and hi taken from numeric_limits. Infinities probably fall to one end through that bound check. NaN fits no such check, because every ordered comparison with it is false, so it would reach the cast to int16 unchanged. That cast is undefined. Form_Activate feeds this helper from main.Height(), Top(), Width() and Left(). A NaN in any of them, perhaps from a stored position that read back oddly, would reach SetTop or SetLeft as garbage.

I will return 0 for NaN before any rounding. NaN's sign bit carries no meaning, so neither bound is a natural choice, and 0 is the neutral value. The left position already gets pulled up to 0 when it is negative. Folding the split top assignment onto one line is only layout. A test should pin RoundToInt16(NaN) to 0 and keep ordinary rounding, including halves to even, unchanged.